With goTabs set, a grid keeps Tab and Shift+Tab for moving between its cells, so a keyboard-only user cannot get out of it. That holds for the grid and for its open cell editor. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, as they leave other Tab-taking controls in the runtime. The current cell should stay where it is.

Today, keyNavigate handles Tab and Backtab when goTabs is on and Alt is not held, and it only moves the current cell inside the grid. It works out the direction from Backtab or Shift, then steps forward or back from the current cell. A Ctrl modifier makes no difference, so the focus never leaves the grid. When the cell editor is open the same trap applies, probably because the editor passes its keys on to keyNavigate. I will handle ctrl first, before the cell walk. I clear Key, take the focus back with setFocus(Qt::TabFocusReason) so that leaving from the editor behaves like any other exit and keeps what was typed, then call QAbstractScrollArea::focusNextPrevChild(!back). The base class version is the one I want, because any Tab handling the grid itself adds there would send the key back into the cells.

A test should place a grid between two line edits. Plain Tab must stay in the grid and move the column. Ctrl+Tab must reach the next edit and Ctrl+Shift+Tab the previous one, with Col unchanged. With ShowEditor open, Ctrl+Tab must still get out. The keyboard-walk helper in the tests also needs to press Ctrl+Tab when the focus stays put. Then form walks that pass through a DBGrid can go on past it.